Settings files may contain non-ASCII text, but the packaged TOML parser has undefined behaviour on some non-ASCII bytes, so today the loader scans the file and refuses non-ASCII outside strings and comments, then hands the raw text to the parser anyway. The parser can still meet those bytes inside strings, and valid text after a line-ending backslash in a multi-line string is refused outright. Any non-ASCII text inside any kind of string, including quoted keys, or inside a comment should load unchanged. Non-ASCII anywhere else, an escape of a non-ASCII character or bytes that are not valid UTF-8 should be refused, naming the line.

Today the loader runs a pre-scan over the file that tracks comments and the four TOML string kinds, and if it finds a non-ASCII byte outside them it refuses the file with the line number before the parser runs. When the scan passes, the original bytes, non-ASCII included, still go to the packaged parser. The existing test even pins a refusal at line 3 for a "§" that follows a line-ending backslash in a multi-line basic string, although that is valid TOML. The backslash makes the parser skip the following blanks, which is presumably where the non-ASCII trouble lies, so the scan refuses it instead of letting it through.

The cause is that the guard only decides whether to run the parser on the bytes it would have run on anyway. As long as non-ASCII bytes reach the parser, every place where it classifies characters is a risk, and the scan has to guess which of those places are harmless. That guess is what forces the line-ending-backslash refusal. I would rather the parser never see a non-ASCII byte at all. So the loader should give it an ASCII form of the file, with each run of non-ASCII text inside a string carried through in a form the parser copies verbatim, and then restore the original text in the parsed values. Comments can simply lose their non-ASCII content. This replaces the refuse-or-pass check with a transformation and removes the special case around the backslash.

The transformation has to get string boundaries exactly right, or the restored text lands in the wrong place. An escaped quote does not end a basic string. Multi-line strings may end in up to two extra quotes of their own kind, as in `""""` and `'''''`. Literal strings treat a backslash as an ordinary character, so `'C:\图\§.png'` must come back byte for byte. A quote inside a bare value such as `port = 0"ʾ"` must not open a string, so that case is still refused at its line. Quoted keys like `"opening_video_id"` are strings too, and a UTF-8 byte-order mark at the start has to be dropped rather than refused.

Because the bytes are now being carried and reconstructed rather than only checked, I also need to validate them as UTF-8. Overlong forms like C0 AF and encoded surrogates like ED A0 80 should be refused with their line. So should a backslash followed directly by a non-ASCII character in a basic string, since there is no such escape and the parser should not be asked to judge one. Line counting must stay correct across multi-line strings, so a surrogate two lines into a literal block reports line 4.

The error message keeps the "at line N" wording that the test searches for. The loader source changes along with this test. I should probably check whether any documentation describes the old rule that non-ASCII is only tolerated in strings and comments.

The test becomes two parts. One file with a byte-order mark exercises every string kind, a comment with a stray quote, escaped quotes, trailing extra quotes, a line-ending backslash and a quoted key. It must load, and each value must match exactly, including emoji and literal backslashes. A table of refused inputs then checks that loading fails and that the error names the expected line: a lone non-ASCII byte pair, non-ASCII in a bare value, a quote in a bare value, text after a closed string, a non-ASCII escape, an overlong sequence and a surrogate.